The vocabulary list currently carries two unrelated jobs. It holds the rows, grades, learning time and change flags, and it also tracks which file is open: the path, text encoding, file stamp, where an abandoned session is copied, and where the list came from for the window title. Because of this, the list cannot be used or tested without touching the file system, and the window title depends on state it should not own. File bookkeeping should be kept apart from the list's contents. The window title and its tests should follow the open file directly, with the same titles as now.

Right now `Vokabelliste` does both jobs. `einlesenBeginnt(pfad)` resets the rows and also sets the origin to `Listenherkunft::Datei`. `gespeichert(pfad)` records `dateikennung`, takes a file stamp through `QFileInfo` and marks the list unchanged. `dateiGeschrieben(pfad)` re-stamps only when the path matches. `neu()` clears `buch`, resets the encoding and picks a fresh abandoned-session file. `fenstertitel` reads all of this from `liste.attribute()`. The list header therefore pulls in `QDateTime` and the text encoding, and the list's tests need temporary directories to check sizes and times.

I'm splitting these responsibilities. `Vokabelliste` keeps rows, grades, duration, row position and the change flags. A separate document object in `vokabeln/` owns the path, encoding, file stamp, abandoned-session file and origin. I considered keeping the file fields in `Listenattribute` and only moving the helpers, but then the title would still depend on the list. A clean cut means `fenstertitel` takes the document itself. The stamp is passed in as a `Dateistempel` instead of being read inside the list, which keeps file access out of these types. In the title test I can pass an empty `Dateistempel{}`.

The title test's step helper now drives both objects, and the order matters. For "lesen", the list begins reading and the document begins reading with the path and `Textkodierung::Windows1252`. Together they replace the old pair `einlesenBeginnt(pfad)` plus `buchSetzen(pfad)`. For "abbruch", the book path is cleared on the document and the rows are cleared on the list. The comment on `herkunftsdatei` says an interrupted read still names its file in the title, so the document has to keep that behaviour when `buchSetzen(QString())` is called. For "gespeichert", the list is marked unchanged and the document records the full save. For "geschrieben", only the document is touched. For "neu", both are reset, and the document gets an empty string, probably meaning "pick a new abandoned-session file". The existing title table should pass unchanged. That confirms the origin logic moved without changing meaning.

There are other things to update. The program presumably gets a `dokument` member next to `liste`, because `fensterFolgtDerListe` calls `t.programm.dokument`. The window has to listen for the document's origin-change signal instead of the list's `herkunftGeaendert`, or the live title stops updating. Every caller of `dateiGeoeffnet`, `gespeichert`, `dateiGeschrieben`, `kodierungSetzen` and `buchSetzen` needs to be routed to the document. That includes reading, saving, the abandoned-session backup and the change-on-disk check. I still need to look at those. The includes also move from `programm/` to `vokabeln/`.

The tests should pin down several things. The title sequences must give the same strings as before. The window title must follow a read and a new list. In the list's own tests, the file-stamp case goes away, and the new-list and replace cases get rewritten as `neuLeertAlles` and `ersetzenGemeldet`. The stamp checks should come back as document tests, including the rule that a quiet write only re-stamps the document's own file.